The blend path of the surface blit always asks for paired-row blending, whatever the CPU supports. On x86-64 machines without AVX2 this can probably reach the AVX2-only code. The AVX2 check itself may also be unreliable when it runs early, before the CPU feature data is set up. Blending should use the paired AVX2 path only when the processor really supports it, and fall back to per-row blending otherwise.

Today `detail::canPairRows` keeps a function-local static that calls `__builtin_cpu_supports("avx2")` without first calling `__builtin_cpu_init`. If the first call happens during static initialization of another object, the result can be wrong. `blitSurface` ignores that check: in the `BlitKind::blend` branch it calls `blendRows(..., true)` with `paired` hard-coded. Whether `blendRows` re-checks the CPU needs a look. If it does not, non-AVX2 machines reach `blendRowsPaired`, which carries `target("avx2")`. I want one detection result, computed once, with `__builtin_cpu_init` called before the query. A namespace-scope constant set by an immediately invoked lambda does that. `canPairRows` just returns it, and on other compilers or architectures it is false. In `blitSurface` I dispatch directly: `blendRowsPaired` when the flag is set, inside the same GCC/x86-64 guard so the AVX2 symbol is only referenced where it exists, and `blendEach` otherwise.

One edge case is a static-init order problem: another translation unit's static initializer that calls `canPairRows` might read the constant before it is set. That still needs checking. A test should check that a blend gives identical pixels with and without pairing, including odd row counts `h`, which `blendRowsPaired` probably has to handle.